The in-place reduction rules live in the general evaluator, and the compiled plan probably restates the same walk in its own code. Every quirk has to be kept identical in both places: operands taken from the nearest filled slots, arguments that keep their earlier values, faults that are passed over, and errors that end the walk. Any drift means a compiled expression can give a different result or error than the general evaluation of the same text. I want the walk defined once, so that evaluating and compiling a plan cannot disagree. The choice between scan and indexed slot search should also go away.

Today `Slot` holds a `double` value, and `NextToken`/`PrevToken` are free functions that scan the slot list. `GeneralReduction` carries a `Search` enum (`Indexed` or `Scan`) set through `SetSearch`, and its `Run` walks the evaluation order, computing doubles as it goes. The equation state chooses the scan or indexed search from `EquationProbe::Path`. Those rules are the language's semantics, and a compiled plan has to reproduce them exactly. Any second copy of the walk is a second place for them to go wrong.

I'll make the walk a class template, `ReductionWalk<Machine, Search>`, over a slot type `SlotOf<V>`. `Slot` becomes `SlotOf<double>` so existing users keep compiling. The machine owns everything about values: numbers, zero, pi, e, rnd, negation, variables, names, and `Apply(formula, u, w, out)`, which returns a `Step`. For evaluation, `ValueMachine` computes doubles. A compiling machine can use a register index as its value and emit an instruction for each step. `Step::Stop` is there so a compiler can stop the walk when it meets something it cannot plan. I prefer a template to a virtual machine interface because the evaluator sits on a hot path and the scratch values must be the machine's own type. Keeping the `Scan`/`Indexed` enum would have meant branching inside the shared walk. Instead, search becomes a policy type, and `IndexedSearch` wraps `FilledSlots`. The equation state no longer chooses a path, so the `Scan` option goes.

The edge cases have to be carried over exactly. U and W start at the machine's zero and persist across calls. A failed argument read leaves the previous value in place, but an oversized number token raises overflow. A binary step reads the left operand first and reads the right one only if the left succeeded. If the formula passes over its fault, R and P are still emptied. A slot that is already emptied when its turn in the order comes goes through the call case with name token -1, which leads to 1104, 1101 or an overflow. `TakeClosing` keeps the old C when the order has no next entry. The order's size is taken once, and the index can skip entries when opens and calls consume closing positions. In the call case, slot P is emptied and then refilled. The search index must hear about that emptying only when no value lands, otherwise `FilledSlots` would lose a slot that is still filled. A ")" that nothing opened goes through the name lookup with `NameKind::None`.

Operators map to library formulas through `OperatorFormula`, so `FunctionLibrary.h` has to provide that, along with formula entries that a machine can apply by index. The library's change to pure and drawing entries with block runners appears to fit this. The source file needs `ValueMachine`'s out-of-line members (Pi, E, Rnd, Apply, Variable, Name) and a `GeneralReduction::Run` that calls `Reduce` with an `IndexedSearch`. `Prepare` can build its image through `InitialSlots`. The plan compiler then needs a machine of its own. Callers of `SetSearch` and `EquationProbe::Path` have to go; the equation state already drops them. Any test that set the scan search still needs a look.

`ValueMachine::Raise` does nothing. The walk itself records the error and its detail token, and `Reduce` turns the detail into token text. The machine's `error` field carries the code behind `Step::Raised`, and `domainFault` is passed on into the outcome.

Tests should check that the general reduction and the compiled plan give the same value, error code and detail for expressions that use the quirks. Useful cases are calls with an unreadable argument that reuse U or W, too-large numbers in each case, an unmatched ")", an unknown function, an emptied slot reached in the order, and an open whose next filled slot lies past its closing. The indexed search should also agree with a plain linear scan over random expressions.